When a bitmap font file's atlas boxes more glyphs than the file maps to characters, building the per-glyph coverage tables walks past the end of the packed pixel data. Such fonts should still load cleanly, and the unmapped glyphs should be skipped, since no character can reach them.

In Tables::finish I size m_coverage and m_inkedRows from m_charWidths.size(), then loop over every glyph and read its rows from m_packedPixelData. That assumes every boxed glyph has packed pixels. It does not hold when the atlas boxes more glyphs than the file maps to characters. Only the mapped glyphs, plus the space after them, get packed, so the loop reads past the end of the pixel buffer for the trailing glyphs.

I'll work out how many glyphs the packed data actually holds, which is its size divided by m_fontHeight times m_bpp, and stop the loop at the smaller of that and m_charWidths.size(). I keep the tables sized by m_charWidths so glyph indices stay aligned. The skipped glyphs keep zero coverage and {0, 0} ink rows, which is harmless because nothing indexes them. I should check that the per-glyph offset into m_packedPixelData really matches this per-glyph stride. A test should load a font whose box count exceeds its character map and check that finish stays in bounds and the mapped glyphs render as before.